When a user saves settings to a logger from the window, nothing records the attempt or how it ended. There is no trace of which port was written to, what was sent, or whether the logger acknowledged the save, answered with something else, sent a malformed chunk, or never got the bytes at all. Saves from the window should leave an entry in the same history of saves the command line keeps. The simulated demo logger's saves should stay out of it. This gives operators an auditable record of what was written to which logger.

Today handleChunk copies an incoming chunk into receiveBuffer, classifies it with KindOf, and switches on the kind. Malformed chunks and chunks too long for the buffer raise a "Data Check Error" warning. A read reply falls through to decode the settings into the controls. imgSaveClick purges input and calls SendData, ignoring its result. So the outcome of a save exists only as a transient prompt, or as nothing at all.

The window gets a save record member that app/ wires to the history store. At send time I note the port and sendBuffer, and mark the save as not sent when SendData fails. In handleChunk I compute the kind once and write the outcome before the switch, because the prompts can run further chunks before returning, and the outcome must belong to this chunk. The oversized-chunk path is refused before classification, so it answers false with "Data Check Error" itself. I map each non-acknowledgement kind to a short detail string: Malformed gives "Data Check Error", ReadReply gives "a read reply instead of the acknowledgement", and Other gives "another answer than the acknowledgement". The acknowledgement gets an empty detail. Read replies are also handed to the record, probably for a later verify step. Presumably the record ignores answers when no save is waiting, but that needs a look in the record itself.

Tests should pin down several things. An acknowledgement marks the waiting save as succeeded. Each other kind records failure with its detail. An oversized chunk records a failure. A failed SendData records not-sent. With no history set, as in demo mode, nothing is written and nothing crashes.